The main window does work that belongs to the session layer. It reads profiles and weighs their rules against the ones in force. It writes report and profile files to disk itself. It expands dropped or chosen folders into file lists before loading, and it keeps the list of passed-over entries in its own state. Because of this, no other front end can open a profile, save a report or load a folder the same way, and none of it can be tested without the GUI. The window should only ask the referee questions and show results. What the referee sees, including every message, should stay the same.

Today `openProfile` reads the profile file and compares its rules with `m_session.ruleTexts()`. When they differ it asks Yes/No/Cancel, then hands everything to `useProfile`. `restoreSettings` calls `useProfile` straight away with Keep or Take. Reports go through `reportBytes`, which builds the bytes and catches `RulesInvalid`. Then `writeReport` and `writeOutput` call `exporting::WriteFileAtomically`. `saveProfile` assembles the profile, with a fallback name, and writes it the same way. `loadPaths` runs `load::ExpandPaths` on the GUI thread, formats the skipped entries and keeps them in `m_skipped`, which `showLoadProblems` later reads. All of these are session decisions that only a window can make today.

The session should own them, and the window should supply just the dialog. For profiles I want the session to read the file and compare the rules. It should call back only when the rules differ, and treat an empty answer as Cancel, leaving everything untouched. The window's callback wraps the existing question. `restoreSettings` passes a callback that always gives its stored choice. One nuance: that callback is no longer consulted when the rules are equal, so Take applies then where Keep could before. With equal texts this probably makes no difference, but I'll check what `setProfile` does with Take. After a successful open, a smaller `showProfileInUse` takes the name from `m_session.profile()`, which is set by then. For saving a profile, the session fills in the rules and the fallback name, writes the file and returns the profile, so the window can show its name.

For reports, I split the check from the write. A `reportable` step asks the session to require valid rules and keeps the message "The results were not saved: …". It runs before any dialog, as the old byte building did, so an invalid rule set is still refused up front. The bytes are then built at save time inside the session, rather than before the dialog. `exportReport` checks again, because `saveResults` can be reached without the dialogs. The write-error message, path then reason with a full stop, moves unchanged into `reportWriteError`. Both reports and profiles use it.

For loading, the folder expansion moves into the background load, so the window asks it for the files. If there are none, it shows either "Nothing to load: no files in …" or the passed-over count, as before. Otherwise it starts the load. Because `isLoading()` is checked first, starting can no longer fail, so the function returns true. The passed-over entries now travel in the load summary the session returns, so `m_skipped` goes away. Formatting them becomes one helper that both paths share. That also lets the summary carry a batch failure to show.

Some smaller changes come along. `sortClick` becomes `sortBy` in the session. `RuleChanges` uses the shared start-date text from reload instead of its own day-month-year join. I need to confirm that text matches, or the differences listed in the question would change. The includes for the atomic file and the file list leave this file.

Tests should pin down the session's profile opening. The chooser is not called when the rules match. An empty answer leaves both profile and rules as they were. Keep preserves the rules in force. Saving a profile uses the fallback name only when the profile has none, and a failed write surfaces as an export error. A report is refused before any file exists when the rules are invalid. A folder holding only passed-over entries yields the passed-over message, and an empty folder yields "Nothing to load". After a load, the passed-over lines appear in the problems report.